The benchmark's bare GTK and WebKitGTK baseline only answers its IPC scheme with the program's version. That is enough to time a round trip, but not to time the shell's raw TCP printing, where the page sends a JSON body carrying a port and a byte array. The shell's decoding of those byte arrays is being reworked, and without a baseline the benchmark cannot show what that work costs next to the simplest possible program. The baseline should handle /print_raw_tcp by sending the body's bytes to that port on 127.0.0.1, and keep answering every other request with the version.

Right now `answer_version` is the only handler for the "velmorant-ipc" scheme. It builds a quoted version string once and sends it back as JSON for every request, echoing the request's Origin header through `finish`. It never looks at the path or the body. A benchmark page that calls print_raw_tcp against this program therefore gets a version string back and nothing goes over the wire. That makes the comparison with the shell meaningless for that command.

I want the handler to branch on `webkit_uri_scheme_request_get_path`. For "/print_raw_tcp" it reads the request body, pulls out the port and the bytes, and sends the bytes to that port on 127.0.0.1. Every other path still gets the version string, under the same content type and with the same Origin echo as before. Since the handler no longer only answers the version, I'll rename it and update the `webkit_web_context_register_uri_scheme` call in `main` to match.

The shell is gaining a fast path for byte arrays: the cursor takes runs of 0 to 255 integers in blocks, and the pull reader fills a reserved vector. I could reuse that reader here, but then the baseline would measure the same code it is meant to be compared against. So the baseline stays deliberately plain. It finds "\"port\":" with `find` and reads the number with `atoi`. It hands the whole body to a simple byte loop and a minimal sender kept in the bench's own headers, not the shell's. Those headers still need to exist with the signatures I call. This is a baseline, not a validator, so I don't do real JSON parsing.

For the body, `webkit_uri_scheme_request_get_http_body` can give back null, so I return an empty string in that case. Otherwise I read with `g_input_stream_read_all` into a 64 KiB chunk until a read yields zero bytes or fails, then unref the stream. A missing "port" key leaves the port at 0. Whether sending to port 0 fails cleanly depends on the sender, which I still need to check. On success the answer is JSON `null`, and otherwise the string "not sent", so the page can tell the two apart. I need `<cstdlib>` for `atoi` and `<vector>` for the bytes.

A test should run the baseline with a local listener and post a print_raw_tcp body whose byte array is long enough to span several read chunks. It should check that the listener receives exactly those bytes in order and that the answer is `null`. With no listener, the answer should be "not sent". A request to any other path should still return the quoted version, and the Origin header should still be echoed on both kinds of answer.